Characters never have joint chains at run time, so anything a project builds on joints does nothing. The joint update and joint placement hooks are empty. MOVE Joint FK finishes at once with no effect. MOVE Stop ignores its joint-transition parameter. Sending a signal to the joint chain (target 3) reaches nobody. Characters whose templates define joints should get their chain when they spawn and have it updated each frame. Joint children should be placed by it, script commands should drive and stop its transitions, and the chain should be freed when the character is released.

At present the character's hooks into unfinished subsystems treat joints as absent. HnUpdateJoints ignores its arguments. HnJointPlace always returns false, so no child is ever placed by a joint. HnReleaseOwnedParts only clears pJoints, because nothing could set it. The physics body already follows the pattern I want: HnCreateSpawnParts makes it, the Sync/Shift hooks forward to it when pBody is non-null, and release deletes it. Joints need the same treatment. The chain type lives in hn_joint.h. HN_JOINT::Create(object) builds a chain for the character, and its Update and Place methods do the real work.

I plan to make the chain in HnCreateSpawnParts before the body block, with no project or Box2D condition around it. Create probably yields null when the template has no joints, and I should confirm that so characters without joints stay chainless. Create returns an owning pointer. I release it into the raw pJoints field, which HnReleaseOwnedParts now deletes, matching how pBody is handled instead of changing the object's field type. HnUpdateJoints forwards World.angle, World.x, World.y and the target tx, ty to Update. HnJointPlace becomes a null check followed by Place. I also rewrite the file and release comments: effects and video states are still absent, and the chain's entities are released as the character's children, not by the chain.

The script side changes with this. CmdMoveJointFk decodes the 16-bit halves of its parameters, starts a transition on entry, and then waits while that joint's FkActive holds. Its index check covers both negative and out-of-range numbers. CmdMoveStop calls StopTransitions when PARAM009 is set. Send-signal target 3 delivers to each node's EntitySerial through FindBySerial. RandomBetween moves into the shared move utilities, which is probably needed because the new code in this script file needs cmd_param.h for ParamLow/ParamHigh. The task struct's scroll scratch field changes alongside this, but that is unrelated.

Tests should pin down several things. A jointed character gets a non-null chain and a plain one does not. Release deletes the chain exactly once and leaves pJoints null. HnJointPlace returns false with no chain or a bad index. Update uses the character's world transform. Joint FK with WAIT holds until FkActive clears. Stop with PARAM009 ends the transitions.